Each dialog model keeps a control's template rectangle and its resource ID as two separate constants (kOkRect plus kOkId, kDiamListId plus kListRect, and so on). Every dialog then sets the object name and the geometry by hand at each call site. Nothing ties an ID to its rectangle, so they can drift apart or one can be forgotten. The goal is to describe each control once, as an ID together with its placement, and to place controls uniformly across the settings, help and about dialogs.

Today SettingsDlgModel exposes kLabelRect, kListRect, kOkRect and kCancelRect, with kDiamListId as a lone int. The dialog code writes IdName(1) and IdName(2) for OK and Cancel inline, so the model holds no record that those buttons carry IDs 1 and 2. HelpDlgModel and AboutBoxModel have the same split between Rect constants and ID constants. Each dialog repeats setObjectName followed by setGeometry(DialogRectToPixels(...)). CHelpDlg even keeps its own local IdName helper. I want to pair the ID and the rect in one DialogItem that lives in dialogunits.h, with a kNoId marker for static controls such as the label, the icon and the credits lines. A single PlaceControl then applies the name and the geometry together. I prefer this to keeping parallel arrays of IDs and rects: the pairing stays in one constexpr spot, and the model headers only need to include dialogunits.h instead of rect.h. I still need to check how PlaceControl treats kNoId, probably by skipping the object name, so unnamed statics behave as they do now.

The geometry values themselves do not change, only their container. For this test the update is mechanical. The layout checks read the .rect of kLabelItem, kDiamListItem, kOkItem and kCancelItem, and keep asserting that controls fit inside the dialog, do not overlap, and that OK and Cancel are side by side and centred. A separate check that the IDs match the template would be worth adding.